The parallel test of the Morvellan battery-module unit runs only one shared resources folder per process. It only compares outputs and states, and it starts after the unit is already warm. That is too weak to catch cross-instance leaks in the unit's process-wide state. The test should do more: give each thread its own resources folder, where the module power profile is scaled per thread, so that results differ; start cold; and compare directional derivatives and every internal Real variable against solo runs, bit for bit. It should also run under ThreadSanitizer as well as AddressSanitizer.

The shared fixture reads the model description through a function-local static plus a plain `read` flag. When two threads call it first at the same moment, both can see `read` false and both can fill the same `md`. That is a data race. It has stayed hidden so far because the test was warm before the threads started. Once the parallel test starts cold, the race is a real problem. I'll replace it with a static const initialised from a lambda, because C++ guarantees that this runs only once, even when threads race. `EXPECT_TRUE` keeps reporting the failure message. A static reference-table built inside a lambda is safe in the same way, and I'll use that pattern again for the new per-component reference tables.

The sanitizer switch tests only `__SANITIZE_ADDRESS__` right now. I want the test to run under ThreadSanitizer too. Since TSan slows things down in a similar way, `__SANITIZE_THREAD__` should also set `kSanitized`. The other test file does the same for its cycle counts.

For per-thread resources, each thread needs its own unpacked copy of the package. I'll add a helper that unpacks `ZEL_MORVELLAN_FMU` into a directory through the importer's zip reader, then rewrites the power profile `module_power_WXRLAD17_23degC.data`, multiplying the second column by a factor. With factor 1.0 the copy stays exactly as packed, so one thread's baseline is the pristine data. The rewrite has to leave comments, blank lines and lines that don't parse as two numbers unchanged. It also strips a trailing carriage return so that Windows line endings don't break parsing. I'll write the numbers with precision 17 so the values round-trip, and truncate the file before writing it back. A second helper builds the library path from `kBinariesFolder` and `kLibrarySuffix`, so the test can load the unit from that copy. Both helpers depend on `ZEL_MORVELLAN_FMU` and go behind that macro. The parallel test will then need both macros defined.

Comparing outputs alone can miss corruption in internal variables that don't reach the outputs within a short mission. So I'll add `Internals()`, which reads every variable of type Real in the model description. I'll also add `DirectionalDerivative()`, which seeds the first state with 1 and asks for the directional derivative of all derivatives along it. The derivative list holds 1-based indices into `variables`. Each derivative's `derivative` field is another 1-based index, pointing at its state. That mapping is easy to get off by one. It returns the library's status, so the caller can record a failure without aborting the run.

The mission's record then becomes the snapshot followed by the directional derivative and the internal variables. The parallel test compares each thread's records with a solo run of the same case and factor. Any shared or misrouted state shows up as a bitwise difference. Cold start matters: the threads' instances must be the unit's first, so that lazy process-wide initialisation races in the runtime, like the status-slot lookup in the state-lock code, can surface. That lookup is changing to an atomic for this reason.

A test should pin the following. Each scaled folder really changes the results; the solo runs for different factors should differ. Factor 1 gives results identical to the packed unit. Directional derivatives report OK. Records and logger routing match the solo run exactly under both sanitizers.